When a pack finishes, the confirmation says only how many questions were packed and how many were left out. Now that questions can carry a picture, the message should also say how many of the packed questions have one, so the person asking sees the pictures went in.

Today the success path reads "packed" and "left-out" from the run's key=value output. It checks each with IsCount, falls back to "0" for a bad left-out, and builds the message "pack X (from Y): packed N, left out M; asked by …". The check tool's --summary now also prints pictures=P, the usable questions with a picture. I read that key with ValueOf and put " (P with a picture)" straight after the packed count.

I only want this note when it carries news. So I leave it out when the key is missing, when it is not a count, and when it is "0". That way banks with no pictures keep their message word for word. The machine-readable "ok packed=… left-out=…" string stays the same, so anything that parses it is unaffected. A test should pin down three cases: a nonzero pictures value appears in the message, and a zero or malformed value leaves the message exactly as before.